The test helper for TLS client connections sets only a small receive buffer for clients that read nothing of an answer. On the loopback, the server's send buffer can still take megabytes of such an answer at once. A connection meant to hold little should keep the server's send side small too, so the many-idle-readers test really exercises backpressure.

Today TlsClientConnection takes a `receiveBufferBytes` count. When it is above zero, open() applies it as SO_RCVBUF before connecting. The only caller that passes it is the many-readers test, with 4096. That bounds what the client holds, but not what the server holds. On the loopback the segment size is large, so the server's send buffer can probably fill with megabytes of the 1 MiB picture. The server then finishes writing and never meets a client that stalls. The test wants the answer to stay mostly unsent.

I'll replace the byte count with a single `narrow` flag, because the two settings belong together. When the flag is set, open() applies a 4096-byte receive buffer and a 536-byte TCP_MAXSEG. Both must be set before connect, since the segment size is what the client announces to the server. The field becomes `narrow_`. The default stays off, so plain connections keep the system's buffers. The many-readers test passes `true`. Its check stays the same: a call is still answered while 300 readers hold large answers unread.